Opening the window with a file is slower than it should be. Painting it, with the banded group boxes and the load progress bar, seems to start the raster engine's worker threads and to make the image reader load every image format plugin. Every start-up pays for both, and a start that reopens the most recent file still rewrites the settings file. Painting the window should start no thread and load no image plugin, and an unchanged start should touch no disk. The banded style must still draw checkable group boxes and the progress bar exactly as the base Fusion style does.

The test file already checks that banded group box frames match Fusion pixel for pixel at several sizes and titles. As I understand the painting path, two things cost threads. The group box picture goes through the image reader, which probably loads every format's plugin to find one that can read it. The raster engine also starts worker threads when it draws a tall stretched picture or a progress bar clipped to its rectangle. The fix belongs in the style's drawing code, and that part still needs a careful look. What has to hold afterwards is that the pixels stay the same and the side effects go away.

To guard the pixels, I am adding two cases the existing test does not cover. The first is a checkable QGroupBox at 200 by 150, whose frame has to sit below the check box. The second is a QProgressBar at 230 by 17, with text hidden and range 0 to 32, drawn at values 0, 1, 16, 31 and 32. Those values cover empty, first step, middle, one short of full, and full. Each image is rendered on white and compared with the same widget drawn by Fusion.

To guard the side effects, I am adding a new test that counts the entries in /proc/self/task and searches /proc/self/maps for "/imageformats/". It then shows a TFormMain, loads samples/demo.hex, renders the window, and expects one thread and no plugin. The check only means something in a fresh process, so the test skips itself if threads or plugins are already present. The build then needs a separate ctest entry, test_paint_threads, that runs this test alone.

The other half of start-up is the disk. WindowSettings::write will read the current file and return without writing when its bytes equal ini.toBytes(). The recent files test will load the file that already heads the list and expect the settings file's inode to stay the same. I compare inodes rather than modification times because a whole-file save probably replaces the file, which gives it a new inode.